On PostgreSQL, rows with no value in the ordering column show up at the end of lists and lookups. On SQLite they come first. Lists should order the same way on every engine, with rows without a value first. Users then see one behaviour, and tests written against one engine hold on the other.

Today boundSql only upper-cases literals under the "C" collation for PostgreSQL. The query's own ORDER BY goes to the server untouched, so PostgreSQL's default applies: nulls last when ascending, nulls first when descending. SQLite does the reverse. pageSql adds the ordinal columns 1..n as tie-breakers, and those inherit the same default. A lookup ordered by Attribute therefore shows its empty attributes at the bottom on PostgreSQL and at the top on SQLite.

I won't make the ordering semantics differ per engine. Instead I'll rewrite the final ORDER BY for PostgreSQL in a helper next to CollateUpperLiterals. The helper appends NULLS FIRST to ascending items and NULLS LAST to DESC ones, and leaves items that already name their nulls alone. It has to skip parentheses and literals, set operators, and any trailing LIMIT, OFFSET, FETCH or FOR. The indexes are built in this same null order, so they should still serve the rewritten order, though that probably needs a check. In pageSql the ordinal tie-breakers are always ascending, so they simply get NULLS FIRST. That is probably accepted by SQLite too, but it needs a look. A lookup test should pin the behaviour: the Attribute search shows all four visible empty values at the top.